TIFFs stored in the other bit order (FillOrder 2) get uneven handling. A fax's stored bytes are never taken where they lie in the file, and JBIG or JPEG files in that order are treated as if libtiff would reverse their bits, which it does not. The aim is that every codec libtiff leaves alone in either order reads directly from the file, and each decodes to the pixels libtiff's own read gives.

Today tiffAliasStrip refuses any strip whose FillOrder is not MSB2LSB. That shuts out faxes stored LSB2MSB, even though the fax codec reads either order through its own tables and libtiff never reverses their bits in the buffer. tiffStoredBitsTurned exempts only the four fax compressions. JBIG and JPEG also tell libtiff to leave the bits alone (TIFF_NOBITREV): JBIG reverses a copy of its own, and JPEG's bytes are not a bit stream that a fill order applies to. So the function wrongly reports them as turned. tiffUnits carries its own fill-order test for the viewed path as well.

I'll make tiffStoredBitsTurned the single answer. It becomes a switch that returns false for the faxes, JBIG and JPEG, and otherwise checks for LSB2MSB. tiffAliasStrip will refuse only when that function says true, and tiffUnits drops its fill-order condition, because the turned case is handled where the strip is laid. The header comments need to say this. Tests should cover each of these codecs in FillOrder 2 and compare against libtiff's whole-image read. Big-endian layouts also belong in the test fixture.